The updater's install step writes, keeps and removes program files, including copies of the previous version under the kept-version folder. If one of the folders it works in inside the program directory is a symbolic link to another folder, those writes and deletions land outside the program directory. Before touching anything, installation should refuse and say which folder is a link, so that an update never changes anything outside the program directory.

Right now Instalar checks that the program directory exists, then runs ComprobarEscritura on the package's files, then goes straight to collecting names and installing. Nothing verifies that the folders on each file's path are real folders and not links. The helpers elsewhere now open folders through CarpetaSinEnlaces, which walks from the program directory without following links and reports ELOOP plus the component where it stopped. The per-file operations in the other file already refuse a link at the moment of the change, but by then part of the installation may have been done. I want the same refusal before anything starts.

So I add ComprobarEnlaces, called right after ComprobarEscritura. For each file it takes the folder part of the name, or the empty string when there is no slash, and opens it with CarpetaSinEnlaces from the program directory. When a version is being kept, it does the same for CarpetaAnterior(version)/name, since kept copies are written there too. Only ELOOP counts. A folder that simply doesn't exist yet is fine, because it will be created. Other errors are left to the existing checks, which is the meaning of "as far as they exist". The message names carpeta.parada(). A test should cover three cases: a linked subfolder, a linked kept-version folder, and a missing folder that must not be refused.